A few spots in the source and tests don't match the project's formatting. Some lines run past the column limit, and some long test data rows are wrapped by hand in a way the formatter would redo. There is also a leftover split anonymous namespace and an out-of-order include block. The code should be reformatted so the formatter produces no diff, with no change in behaviour or in test expectations.

In this test's data function, two rows, "empty lines are one blank" and "each text starts a paragraph", keep the input list on the same line as the row name. The expected-paragraphs list is pushed onto a continuation line aligned under the first stream operator. The row between them, "a lone CR or LF stays in its line", already breaks right after the newRow call and puts both lists on one indented continuation line. The formatter wants that same shape here. I'll move these two rows to match, leaving every string literal and list untouched, including "\r\na\r\n\r\n" mapping to blank, "a", blank.

Elsewhere the same pass does similar cleanup. It wraps an over-long if in SetRowHeader and a long for header in ParseHeaderReply, and re-packs a narrowing table. It moves the standard includes after the Qt ones in the status-panels header. It merges two back-to-back anonymous namespaces into one, which changes nothing about linkage. I'm choosing to run the formatter over these spots rather than hand-align them, so future runs stay quiet. Since this is whitespace and layout only, the existing test rows are the check. They should pass unchanged with the same row names, and the formatter should report nothing further on these files.